The home folder lookup calls POSIX-only account functions directly, and each caller wraps std::getenv in its own way. Environment and account access should go through one shared platform layer, so these callers stop depending on POSIX headers and behave the same.

Today user_home_folder hands home_folder_from_environment a lambda that wraps std::getenv. If that gives nothing, it calls getpwuid(getuid()) and returns pw_dir when it is non-null and non-empty. Otherwise it throws the "HOME is not set" runtime_error. That forces pwd.h and unistd.h into this file. The docker control code has its own private environment_variable, and the POSIX download folder code calls std::getenv for XDG_CONFIG_HOME. That is three copies of one idea, and the account lookup is tied to POSIX in a file that otherwise looks platform-neutral.

I'll move both lookups behind a shared platform environment header. It will have one environment_variable function and an account lookup that returns an optional home folder, so each system can supply its own version. Then I'll delete the docker copy and switch config_folder to the shared function. There, starts_with('/') keeps ignoring relative values, and an empty value still falls through to ~/.config. I need to check that environment_variable's signature matches the callback type home_folder_from_environment expects. That callback takes a string_view, and a string_view does not implicitly become a std::string. The account lookup must still reject a null or empty pw_dir. Tests should cover the account fallback when HOME is absent, the unchanged error message, and a relative XDG_CONFIG_HOME being ignored.